Under load, readings from the HID device go missing. The reader thread reads reports quickly, but each report is handed to the main thread on its own, so a busy main thread can hold the reader up long enough for the kernel's small report buffer to overflow. I want the reader to keep up no matter how busy the main thread is. Every report must still reach readyRead(), and readyReadBytes() where connected, exactly once, in the order it was read. That has to hold even when a receiver spins a nested event loop.

Today the worker in the reader thread emits readyReadBytes with a QByteArray for every report. The connection to slotReportBytes is queued, so each report becomes its own posted event in the main thread's loop. The slot makes a private copy, emits readyRead with a pointer into it, and then re-emits readyReadBytes. The order is correct and each report arrives once, but the reader pays for one cross-thread post per report.

That per-report post is the problem. Posting a Qt event takes locks that belong to the main thread's event loop. If the scheduler preempts a busy main thread while it holds one of those locks, the reader blocks inside emit instead of reading. The kernel keeps only a small ring of reports per handle, so a stall of a few tens of milliseconds loses data. Lowering the cost of each post would not remove that coupling. Only waking the main thread less often, and through something that takes none of its locks, does.

So the worker will append each report to a mutex-guarded batch, stored as a length byte followed by the bytes. Only the first report of a batch wakes the main thread, which it does by writing to an eventfd. The main thread watches that descriptor with a QSocketNotifier and takes the whole batch. Where no eventfd exists, the worker falls back to emitting reportsReady, and I connect that to slotReportsReady as well. In the notifier handler I call acknowledgeWake before slotReportsReady takes the batch. Probably that ordering means a report arriving in between posts a fresh wake and is never stranded. The destructor must delete the notifier before deleting the worker, because the worker closes the descriptor. Separately, the reader thread asks for a better nice value where the system permits it.

The awkward part is re-entrancy. A receiver of readyRead may run a nested event loop, and that loop can fire the notifier again while I am still looping over the current batch. I keep the undelivered bytes in m_undelivered with a cursor, m_deliveredTo, and advance the cursor before each emit. A nested call then appends the new batch behind the rest of the current one and carries on from the cursor, so the order holds and nothing is emitted twice. Each call, the nested one included, clears both the buffer and the cursor when its loop ends. Each emission gets a stack copy of at most ReportSize bytes, so a receiver may write into it safely while the shared buffer grows. I only build the QByteArray when readyReadBytes has a receiver, checked with isSignalConnected. If a record's length runs past the end of the buffer, I stop rather than read beyond it, though the reader only writes whole records.

Tests should pin down several things. A burst of reports must come out as readyRead calls in read order with the right lengths. A receiver that runs a nested event loop mid-batch, while more reports arrive, must still see every report exactly once and in order. readyReadBytes must still carry matching bytes when it is connected. The fallback path without a descriptor should behave the same. Finally, destroying the device while reports are pending must not touch a closed descriptor.